The case table in the BandsAndCornersAtScaleOne border hit-test is hard to read. Several {x, y, code} entries are packed onto each line and padded into uneven columns, and one line overruns the width of its neighbours. Reviewers have trouble seeing which point maps to which hit code. The table should list one case per line. The set of cases and the test's behaviour must stay exactly as they are.

The cases array in BandsAndCornersAtScaleOne currently packs three entries per row with hand-aligned padding. The row holding the bottom-right and corner-overlap cases drops the column padding the others use, and the two outside-the-window cases share a line under their comment. When someone adds or changes a case, the alignment breaks, and the whole block has to be re-spaced. That makes reviews noisy and lets an edit to one case hide among its neighbours.

I'll put each Case on its own line. That is how a formatter lays out a braced list when there is a trailing comma, so the layout should stay stable the next time the file is formatted. The alternative is to keep the grid and re-pad it by hand, but that ties the layout to column widths that shift whenever a coordinate gains a digit. It is also hard to read row-wise as band or corner groups anyway. Every coordinate pair and expected code (HTCLIENT, HTLEFT, HTTOPLEFT and so on) keeps its value and order. The explanatory comment about the bands extending outside the window stays directly above the two cases it describes. The loop that calls border_hit_test with scale 1.0 and prints x,y on failure stays unchanged. Since this is purely a layout change, the test should pass exactly as before. Other tests in the file probably have similar packed tables and may be worth a look for consistency.